Long report work, such as saving a preview as PDF, runs with nothing on screen. The operator can't see how far it has got and can't stop it. We want a progress window that shows "N de M" and has a "Cancelar" button, and that keeps other windows from taking clicks while it is open. The test doubles need to cover this too. Tests must be able to record each progress window and its updates, cancel at a chosen update, act on the operator's behalf partway through the work or a wait, and check which folder or file each file chooser was opened on.

The test header defines ScriptedDialogs and FakeClock as scripted versions of the dialog and clock services. Right now ScriptedDialogs records messages and pops scripted answers for ask(), the file choosers, colours and fonts. It has no way to answer the new progress() method that DialogService is getting. That method returns a Progress whose update(done, total) gives false once the operator has cancelled. So the double has to override it, or tests will quietly fall back to the default, which shows nothing and never cancels.

I'll add a ProgressCall record holding the caption, the text, a list of (done, total) updates and a closed flag. ScriptedDialogs keeps a vector of these. The progress object it hands out marks its entry closed when destroyed, so a test can confirm the window actually went away. The cancel point is cancelAtUpdate, counted across all windows rather than per window. A per-window counter seems natural, but the operator experiences one sequence of windows, and a count across all of them lets a test cancel at the n-th update overall without having to know which window that update falls in. A value of zero or less means never cancel. I'll also add an onProgress callback that runs before pending events are processed, the same order as the real window. That lets a test deliver a click while the work is still going. For the same reason FakeClock gets duranteAguarda, which is called inside aguarda() after the clock has advanced. Separately, the file chooser records its folder in fileProposals, so a test can check the suggested name, for example the report title with ".pdf".

The tests should check that one progress window opens with the report title as its caption, that its updates run page by page up to the total, and that it ends up closed. The tests also need to show that saving a PDF adds the missing extension, reports where the file went, and leaves no half-written file behind.